GBK-to-UTF-8 conversion is done in two places that behave differently: the console has its own `CGbkConverter`, and the host objects use a separate lossy helper. I want one converter in the shared utility library, used by both the console and the host warning printer. Its lossy output should match the host's existing expectations, including the rows in its GBK test. It should also keep plain ASCII intact when the converter cannot be opened, and recover cleanly after a bad sequence, so a single bad byte never affects the text that follows it.

Today the console code (`CConsole::list`, `print_interface`, `build_request`, `CJsonParams`, and the log-store JSON helper) calls `console::CGbkConverter`. Meanwhile `CWarningPrinter::format_line` and its test call `host::gbk_to_utf8_lossy`. Two lossy converters can drift apart, and the host test already pins down specific replacement behaviour. Examples are a lead byte cut off at the end, and "\x81 A" turning into U+FFFD followed by " A". I'll move `CGbkConverter` into the `utility` namespace, export it from the utility umbrella header, and point every caller and both tests at it. Rewriting the host helper to wrap the console class would keep two names for one job. `gbk_text.h` probably goes away, but the build files still need a look: the utility library now needs iconv, and the moved test has to build there.

The converter itself has two weaknesses. In `to_utf8`, if the iconv handle is not ok, every byte becomes a replacement character, so even pure ASCII is destroyed. ASCII means the same thing in GBK and UTF-8, so I'll copy bytes below 0x80 through in that case and replace only the rest. I'll also make the loop `break` once `convert` returns 0, instead of relying on `left` reaching zero. The other weakness is in `Iconv::convert`. On a real error (anything other than E2BIG) it returns `errno` but leaves the descriptor mid-sequence. I'll save `errno`, reset the descriptor with the null-argument `iconv` call, then return the saved value. That way the byte after a skipped one is converted from the initial state.

The tests should pin down these cases. An ASCII neighbour after an invalid lead byte survives. A truncated trailing lead byte gives exactly one U+FFFD. Mixed valid Chinese text round-trips. The host warning line still comes out as one UTF-8 line.